The diff command only reports "empty host or device" when a link option is bad. A --telnet value with a port outside 1-65535 should also be refused as a usage error that says what is wrong. When a side names no source, the message should read the same as everywhere else.

Today RunDiff passes a bool flag to TakeLinkOption. When that flag is set, it calls Usage with the fixed text "empty host or device". TakeLinkOption is now changing to report a text problem, which is either the empty value or a telnet port outside 1-65535, probably checked through TelnetLink::PortProblem. So the bool no longer fits. I keep a local std::string problem, and when it is not empty I pass it straight to Usage. That way each kind of fault gets its own message and I don't have to reword it here. In Load, the "names no source, so it holds no configuration" sentence is now built by the shared NoConfigurationText helper in the editor. I use the helper with side.Name() and append "; nothing compared", so the wording stays in one place.

Tests should cover three things. First, --telnet with an empty value still gives the empty message. Second, a port of 0 or 65536 is refused through Usage with the port text. Third, the no-configuration error text stays the same as before.